The BL2 reader can only be built from a file path. Callers that already hold the BL2 text in memory have to write it to disk first. Reading is also fragile: if allocation or line scanning throws, the exception escapes to the caller, and the reader can be left holding a freed record. Passing a data object of the wrong class goes unnoticed. The reader should accept an in-memory buffer, report failures instead of throwing, and flag a mismatched record class.

Today `fillStructure` deletes the old `record`, allocates a new `KivBL2Data`, runs `scanLines` into it and calls `data.setFrom(record)`. Nothing catches exceptions. If `new` throws after the delete, `record` still holds the freed pointer, and the destructor would free it a second time. To fix this I set `record` to null before allocating. I wrap the whole body in a try block that passes any `std::exception` to `reportFailure`. Because `setFrom` is the last step, a failure leaves `data` untouched. Before scanning, I check with `dynamic_cast` that `data` really is a `KivBL2Data` and call `reportRecordClass("KivBL2Data", false)` if it is not. I then still go on, since `setFrom` does the assignment. The BL4 and BL5 readers pass `true` and stop, because they assign into the host directly.

The sibling readers are moving to the same shape, so I am adding a second constructor that takes bytes and a size and forwards them to `KivNorvikFileReader`. I am also changing `beginGroup` to the new signature: it takes the group header and returns a `KivNorvikTarget` instead of a raw `void*`. BL2 ignores the header. A null `record` or an unknown group yields an empty target. Tests should check three things. A buffer read should match a path read of the same content. A wrong `data` class should be reported. A failure should leave `data` unchanged, and destroying the reader afterwards must not crash.